When two saved genomes share the same stored id (for example a clone and a sequence loaded together, each saved as id 7), the scene keeps them apart with distinct ids and keeps their genes separate, but their ruler settings are probably not kept apart in the same way. Each genome should come back with the ruler settings that were saved for it, so the displayed scale is correct.

The existing test builds a database where a top genome (place 0) and a low genome both use id 7, with their own gene lists. After loading, it checks that the clone and the sequence end up with different ids and that each one gets back exactly the genes written for it. Ruler rows are never written, so nothing checks that ruler settings, which are keyed by genomeId, follow the right genome once ids are reassigned. My guess is that the loader looks up or stores the ruler under a shared or remapped id, so one genome can get the other's ruler or a default one. That needs a look in the loading code, which should key the ruler by the same per-genome mapping it already uses for genes.

For the test, I write a ruler row for each genome under genomeId 7, with nucsPerPeriod 100 for place 0 and 250 for the other, and the same periodsPerBigLine and pixsPerPeriod of 10 for both. Using different values makes any swap or overwrite show up. After loading I check that the clone's ruler reports 100 and the sequence's reports 250, next to the existing id and gene checks.